The warnings about bounded connection sets overflowing are capped at the first 9 per run. That cap lives in a process-wide tally, so once one structure has used it up, later structures processed in the same run get no warnings at all. Overflow warnings should be limited per structure: each molecule gets its own first 9 warnings, and the number of overflows stays on record for that structure. Cycle tracing and network tidying should behave the same way.

Right now the helper behind add_one_item_to_connect increments Gvars.counts.connects on every overflow and logs "more than N partners" only while that global is at most 9. tidyup_connection_network does the same with Gvars.counts.network_cut for its "connections out of boundary" warning, and trace_cycles is documented as warning on the first 9 bounded-set overflows of a run. Because these counters are globals, how many warnings a structure gets depends on how many structures came before it. The limit is also hard to test: a test has to reset Gvars before each case or it inherits counts left by earlier ones.

I'll make the caller pass the counter in. Each of add_one_item_to_connect, add_one_item_to_connect_simple, tidyup_connection_network and trace_cycles takes a long& warned, increments it on every overflow, and logs while it is at most 9. I prefer an explicit reference to a struct_mol& parameter because the generic helpers don't otherwise need the molecule, and unit tests can pass a plain local. Callers pass mol.warned.connects or mol.warned.network_cut. The counter keeps counting after 9 events, so it records the total number of overflows, not just the number warned about. Every caller in the project has to be updated, and I still need to check that the new per-structure fields start at zero for each molecule.

The tests should pin down three things. Thirteen overflows on one counter produce only 9 warnings, but the counter reads 13. A fresh counter warns again straight away. A network that needs no cut leaves its counter at 0.